The installer tests flag any entry in the temp folder whose name starts with "Quorvane-" as a leftover download folder. The cleanup step deletes every such entry too. Other tests leave files with similar names there, so scenarios fail for no reason and cleanup removes things it shouldn't. Only the installer's real download folders, named "Quorvane-" plus 16 hex digits, should be reported as leftovers or removed.

Right now ExpectNoDownloadFolder calls FindFirstFileW with the pattern TempPath() + "Quorvane-*". It fails on the first match, whether that match is a file or a directory. Clean walks the temp path with fs::directory_iterator and calls remove_all on anything whose filename starts with "Quorvane-". Both are too broad. Other tests put similarly named files in the same temp directory, so the check fails when the installer did clean up, and Clean can delete those tests' files. There is also a small oddity: the find handle is closed after Expect, although that doesn't matter for correctness.

I'll put one predicate in a single place and use it in both spots so they can't drift apart. It checks three things: the filename is exactly 25 characters ("Quorvane-" is 9 characters, plus 16 hex digits), it starts with the prefix, and the entry is a directory, using the error_code overload of is_directory so a racing deletion doesn't throw. I'm not validating that the digits are hex. Length, prefix and directory-ness are enough to tell these folders apart from the other tests' files. ExpectNoDownloadFolder then iterates the temp directory and checks each entry, which means every leftover folder is reported, not just the first. A test should show that a plain "Quorvane-…" file, or a name of a different length, neither trips the check nor gets deleted, and that a real 25-character directory still does both.